The folder, login-item and cache actions in settings are still stubs. Choosing the download or local wallpaper folder, turning launch at login on or off, creating the folders, showing the cache size and clearing the cache each only log that the action is "not available yet", and the cache size comes back empty. These actions need to actually work. Clearing the cache deletes files, so it must refuse to empty the file system root, the home folder, the user's standard folders, or any folder that holds the program's own data. When it refuses, the user should see an error.

Right now every operation here calls one helper, notAvailable, which logs the operation name with "[SettingsManager]" and does nothing else. calculateCacheSize returns an empty QString. The settings page has controls for all of these actions, but none of them does anything, so each one needs a real implementation.

Launch at login and the folder picker depend on platform services. I'll use LoginItems and FilePanels through small accessors that fall back to their shared() instances. setLoginItems and setFilePanels let tests put fakes in their place. The two folder choosers are identical apart from which URL property they read and write. Rather than copying the logic, I'll write one private chooseFolder that takes the getter and setter as member pointers. It opens the panel at the current local path, using the localized "select" string for the button. If the panel gives back nothing or an empty string, it returns false. Otherwise it assigns the new URL, saves the settings, makes sure the folders exist, and returns true. The local wallpaper variant also posts localWallpaperPathChanged. I'll queue that post with QMetaObject::invokeMethod so it fires on a later turn of the main thread, after the call has returned. updateLaunchAtLogin passes m_launchAtLogin to setEnabled and logs the returned error after an enable or disable prefix.

ensureDirectoriesExist must leave alone anything already at the path. That includes a plain file and a dangling symlink, which is why I check isSymLink as well as exists. It also skips empty paths and logs when mkpath fails. For listing entries I'll use a helper that returns nothing for an empty path, because an empty QDir would mean the working folder. The listing includes hidden and system entries.

The cache is the download folder plus its Thumbnails subfolder. The size is the sum of the direct entries in both, skipping symlinks. A subfolder counts only the size of its own entry, not its contents. Clearing removes every entry in the download folder except Thumbnails, then empties Thumbnails but keeps the folder itself. A symlink is removed as a link and never followed. Before any of that, mayClearCacheFolder resolves the target to its canonical path. It refuses if the target equals the root, the home folder or a standard user folder. It also refuses if the target equals or contains m_documentsFolder or Places::dataFolder(); the holds check compares path prefixes with a trailing slash. On refusal the call logs and shows the localized "cache_clear_refused" error through m_notices.

formatByteCount shows whole bytes below 1024 as "N B". From there it divides by 1024, moving up through KB and MB and stopping at GB, and prints one decimal. I'll use QString::number because it ignores the locale, so the decimal separator is always a point.

The header needs the new members, with m_documentsFolder among them. Whoever constructs SettingsManager has to fill m_documentsFolder in, and that code still needs a look, because if it stays empty that part of the guard does nothing. Tests should pin down the following:
- formatByteCount at its boundaries, 1023 and 1024.
- mayClearCacheFolder refusing home, root, the data folder and any folder containing it, including when reached through a symlink.
- clearCache keeping the Thumbnails folder while emptying it, and never touching a symlink's target.
- A fake panel that returns nothing or an empty string leaves the setting unchanged.
- The local wallpaper notification arrives only after the call returns.